Constants that a game defines in its settings are never defined when the game starts, so any code that uses them fails or sees the wrong value. At startup, each name/value pair from the settings should become a constant. The value text should be evaluated as an expression, not taken as a literal. A name that is not a valid identifier, or a value that does not evaluate, should produce a clear message ("Constant name … is not valid." or "Value for constant … is not valid.") and stop the loading. Games that depend on their own constants can then run.

Right now this file registers the built-in constants in Constant_RegisterBuiltins, and DefineConstant stores a name with an RValue. Nothing reads the user's entries in Settings.ConstantNames and Settings.ConstantValues, so those constants never reach the table. I want one routine that handles a single pair and a loop over the settings that stops at the first failure and returns false. The caller can then abort the load. That caller still needs to be wired in at startup, probably after the built-ins are registered and before any game code is compiled.

The value text can be a full expression, such as arithmetic or a reference to a built-in or an earlier user constant. Parsing it by hand as a number or string would be wrong, so I compile it with CCode and run it through ExecuteValue. No room or instance exists at that point, so I execute against a temporary CInstance with id 0 and object_index 0. If compiling or running fails, I call ClearRecordedError so the stale error cannot leak into later reporting, and then show the value message. Because the pairs are defined in order, a later constant can probably refer to an earlier one.

Names may carry stray whitespace or control bytes, so I trim every byte at or below 32 from both ends. After trimming, a name must start with a letter or underscore and contain only letters, digits and underscores. If the two settings lists differ in length, I use only the shorter count rather than reading past the end of either. Tests should cover these cases: a valid expression value is defined, a padded name is accepted after trimming, a bad name or bad value returns false with no recorded error left behind, a constant can reference an earlier one, and unequal list lengths behave safely.